The host can load several modules and stop them, but it cannot replace a running module with a newer build. To pick up a rebuilt module today, the whole host has to shut down and start again, which drops every other module's state and clients. I want to swap one module by name for a new build while the others keep serving, in the same place in the load order. A bad new file should leave the old module running. The outcome needs to be reported clearly, and operators need to see where each module came from and when it was loaded.

Right now HostCore keeps a list of Module records. Each record holds a PluginLibrary, a handshake, a description and a name. Load and AddModule open a library or take a linked entry and pass it to FinishLoad, which does the handshake inline and records the name and description. Nothing remembers which entry or path a module came from. So nothing could later say "load this again", and ModuleInfo can't tell an operator which file is running or when it arrived. The only ways out are Shutdown and ShutdownModule, and both simply drop the module.

The replacement has to run in a careful order so that a bad build never takes the service down. First I open the new library and do its handshake before touching the old module. If the file is missing, the handshake is refused, the short name differs, or the new routes clash with another module's routes, the old module stays as it is. Only after that do I flush the queued events so the old module sees what was meant for it, stop the old module, and initialize the new one with a fresh handle and HostApi table. If the new Initialize fails, I stop it and call the old module's entry again, since its library is still open, so old code serves with fresh state. Only if that also fails is the module left out. Each of these outcomes gets its own ReloadStatus, so the admin endpoint can map them to HTTP codes, and ReloadResult also carries whether anything of that name serves.

To make this possible I pull the handshake out of FinishLoad into ShakeHands, which records entry and loadedAt. I also pull Initialize for one module into InitializeModule, so both load and reload share them. ConflictWith needs an `except` argument: the new build naturally claims the same routes as the old one, and that must not count as a clash. The Module record gains entry, libraryPath, a loads counter and loadedAt, and ModuleInfo exposes libraryPath, loads and loadedAt. Reload with an empty path reuses the stored path. A module that came from a linked entry has no path, so it needs an explicit one, or the overload that takes an entry.

Reloading from the same path only works if the file can be replaced on disk and mapped afresh. A library loader would probably hand back the already-mapped image. So I add loadPrivateCopy to HostOptions and pass it through to PluginLibrary::Open, which loads from a private copy. I'll need to check that Open really accepts that third argument and cleans up the copy.

The edge cases are reentrancy and stale callers. A reload inside a call into a module would shut down code that is still on the stack, so I answer kBusy and change nothing. The old HostApi table must be closed for good, so a late call from the old code is refused and reported rather than reaching freed state. Its listeners are dropped too, but the resource tree and providers stay. The plugin thread side needs a snapshot that is republished after a reload. The error messages get longer now that they include paths, so Format's buffer grows.

Tests should pin down these cases. A successful reload keeps the load order and bumps loads. A refused, wrong-name or conflicting new build leaves the old module serving and reachable. A failing new Initialize brings the old one back as kNotStarted, and a double failure gives kLeftOut with serving false. A reload from inside a call answers kBusy. A call on the old table after reload is refused. And the subscriptions of the new module see current resources.